Finished outputs do not have a consistent shape. When the working frame size does not match the source's shape exactly, the picture can come out with pixels that are not quite square. The sound follows whatever the music track happens to be. Mono music folds the clips' stereo sound down to one channel, and 5.1 music yields a six-channel file. Every delivered file should have square pixels and 48 kHz stereo sound, whatever the sources are. Players and downstream tools then see the same layout every time, and the clips' own stereo is kept.

AssemblyGraph::text() builds the finishing graph. The picture is scaled with lanczos to width:height into [base], and the title card is overlaid on it. Nothing resets the sample aspect ratio, so a scale whose target is not exactly the source's shape can leave a non-square SAR on every frame. On the audio side, the music input is trimmed, faded and padded, then mixed with [source] through amix=inputs=2:normalize=0, followed by aresample=48000. As the intended comment says, amix takes its layout from its first input, and the music is that first input. Mono music therefore collapses the clips' stereo, and 5.1 music passes six channels through. aresample only fixes the rate, not the layout.

For the picture, I append setsar=1 right after the scale and before the overlay, so the base and therefore the output are square-pixelled. For the audio, I define a single stereo string, "aformat=sample_rates=48000:channel_layouts=stereo", and apply it in two places. The first is at the very start of the music chain, before atrim, so amix sees a stereo first input and keeps the clips' stereo. The second is after the final aresample, so the tail is pinned as well. I could instead reorder the mix inputs so [source] comes first, but that only moves the dependency onto the clips' layout. Forcing stereo on the music is the direct fix, and the tail pin guards the output regardless. The header comment for AssemblyGraph also needs to state the square-pixel and 48 kHz stereo guarantee.

Tests should probe finished files through inspectMedia. To do that, MediaFacts needs sampleAspectRatio and channelLayout, read from ffprobe's sample_aspect_ratio and channel_layout. The assertions should check "1:1", "stereo", 48000 Hz and two channels, using mono and 5.1 music as inputs. A graph-text test can also check that setsar=1 and the aformat string appear in the expected positions.